The electrogram views assume every recording stores 747 units per millivolt. That holds for E00 recordings, but recordings opened through the acquisition reader (EDF/BDF) store whole microvolts, 1000 units per millivolt. For those files the amplitude scale bar beside the traces, the mV read-out under the cursor and the mV amplitude labels on the traces are all scaled wrongly. A 1 mV wave should read as 1 mV whatever format it came from. I want all three to follow the units of the recording actually loaded, and the existing E00 behaviour to stay exactly as it is.

Today `ElectrogramScales::ScaleBar(double amplification)` multiplies the amplification by a file-local `kUnitsPerMillivolt` of 747 to get pixels per millivolt. It starts at 1 mV and halves the bar while it is too tall: the first pass allows 200 pixels and later passes stop below 200. The same 747 constant is copied into the drawing code for the amplitude labels and into the analysis read-outs. So the problem is one hard-coded unit spread across three places. I'll replace all of them with a single per-state lookup, `UnitsPerMv(state)`, kept in one core header, which gives 747 for E00 data and 1000 for the microvolt store.

`ScaleBar` is static and has pure-function tests, so I'd rather pass `unitsPerMv` in as a plain double than hand it the whole `AnalysisState`. `DrawScaleBar` looks up the units from the same state for both the bar and its tick spacing, so they cannot drift apart. I still need to check for other callers of `ScaleBar` outside these files, because the signature change will break them.

The tests should cover both unit systems in one table, with each failure printing its amplification and units. For 747 units the cases are:
- 0.01 gives 7 px for 1 mV.
- Exactly 200/747 gives 200 px, which the first pass accepts.
- 0.4 gives 298.8 px, halved once to 0.5 mV at 149 px.
- 1.0 gives 747 px, which rounds half-even to 374 and then 187, for 0.25 mV.

For 1000 units the cases are:
- 0.01 gives 10 px.
- 0.2 gives exactly 200 px, so the 200-pixel boundary is checked under the new unit too.
- 1.0 halves three times to 0.125 mV at 125 px.

Separately, a reader-level test should confirm that a synthetic 1 mV EDF wave really measures 1 mV once divided by the units.